Rotated log copies pile up without limit. Each rotation leaves another dated copy next to the log, and nothing ever deletes the old ones, so disks fill over time. There should be a configurable number of copies kept per log, 10 by default, and the oldest beyond that should be deleted on rotation.

Today the rotation state in this file holds only the scheme, interval, size limit, init flag and related atomics. Nothing records how many rotated copies to keep, so the file agent's rotate() just renames the log and never removes older copies. I'm adding one more atomic next to sizeLimit, initialised from the shared default of 10. It gets a setter and a getter in the same style as setRotationSize/rotationSize. Unlike the size setter, this setter ignores negative values, so a bad call cannot turn into a huge count when cast to size_t later. Zero is allowed and means keep none.

Other parts have to follow. The header declares the setter, the getter and the default. The configuration reader maps log.rotation.keep and falls back to the default when the key is missing or negative. The test state scope saves and restores the value. rotate() deletes the oldest copies after renaming, ordered by opening time and then counter. The writer-process test raises the limit so every copy survives to be counted. Tests should pin down that the default is 10, that a negative value leaves the setting unchanged, and that only the newest N copies remain.